Once the record view applies its pending rows and reports it has settled, it still changes on the next turn of the event loop. The scroll bar appears, the viewport narrows, and the newest row can end up short of the bottom. Settled should mean final: scroll bar, viewport and scroll position all fixed, with the newest row fully in view.

Today ShowPending stops the timer, calls ShowPendingRows on the model and, if FollowPending is set, scrolls to the last row. It does all of this against the view as it stood before the rows arrived. QTreeView lays out the new rows only later through its delayed items layout, and the scroll area shows or hides its vertical bar only when a LayoutRequest is handled. So the scroll targets a stale viewport. Anyone who checks Settled and reads visualRect or the viewport size sees values that the queued events then change. Waiting on a timer would only hide the problem, so I force both steps in place: first executeDelayedItemsLayout, then a LayoutRequest sent synchronously with QCoreApplication::sendEvent, both before scrolling.

The Settled comment in the header needs to say this too. Tests should record the viewport size and the newest row's visualRect, then flush posted events and check that nothing moves. They should also check that the scroll bar is visible and that the row's bottom is at viewport height minus one. The test that counts announcements relies on a qWait, so it probably needs to check Settled directly and recount after the loop turns.